With extreme rates, the distributed MPI steady-state solver gives slightly different probabilities from the one-process solver. A chain whose rates span hundreds of decades should give the same results either way, and the PV mean and variance should match too.

Today normaliseParallel takes the sum with VecSum, checks that it is positive and finite, and then calls VecScale with 1.0 / sum. Multiplying by a rounded reciprocal is not the same as dividing. A state whose value equals the sum (when every other state is negligible, which extreme rates make likely) can come out one ulp off 1. The one-process solver divides, so the two disagree in the last bit, and a test that asks for the same results notices. I'll take the local array and divide each entry by sum. This costs one local loop with no extra collective calls, because VecSum already gives every process the same sum.

An early return when the vector is not normalised is added, with normalised set to false. The flow scaling being added around solveBalance makes tiny and huge probabilities meet here more often. A test should run cycles whose rates span up to 310 decades and check agreement with the closed form, so a probability of exactly 1 is pinned down.